Computing whole indicator series (BIAS, KD, BOLL, DMI/ADX, CCI, ARBR, CR, VR, ROC and the like) is slower than it should be. The per-bar formulas that the series loops call each bail out early on their special cases, such as a flat window, a zero denominator or a zero sum. That keeps the compiler from running those loops over whole columns at once. I want the series to compute faster while every output value stays exactly what it is today, including the 65535 "no value" markers, the 100 for a flat RSV and the zeros for empty DMI/DX.

Each formula helper here (RsvFrom, WilliamsRFrom, BiasFrom, BollFrom, DmiFrom, DxOf, CciFrom, ArbrFrom, CrFrom, VrFrom, SingleAverageFrom, plus the inline tails of AdxrOf and RocOf) branches on its degenerate case and divides only when that case does not hold. Called per bar inside a Fill loop, that control flow stops the loop from being vectorized. Several also use std::trunc, which makes it harder still. The arithmetic itself is cheap; the branches are what cost.

My plan is to make each helper compute its value unconditionally and then choose between it and the fallback with a conditional expression. A select like that lowers to a vector blend. The division by zero that used to be guarded now really happens, giving inf or NaN, but that result is thrown away by the select. This relies on the floating-point environment not trapping, which is the default. I prefer this to moving the guards into the callers: the helpers stay the one place the formula lives, and both the per-bar *Of paths and the column loops share them. Where a guard on the bar count is still needed, it becomes a split point instead of a per-bar test. FirstWithBars(n) gives the first bar that has n bars (SIZE_MAX for n <= 0), and the series side can fill the no-value prefix separately. BiasFrom now takes the close already in yuan, so a column loop can read a precomputed double column. The per-bar path passes Yuan(bars[t].close).

Exactness has to hold. The RSV and %R numerators used to be computed as int64 and then converted. I replace them with differences of doubles converted from uint32_t. Every uint32_t is exact in double and so is their difference, so the results match. The DMI and ARBR sums go through new double overloads, justified by the same argument that they are whole numbers far below 2^53. The trunc tests become comparisons. For a finite value, std::trunc(x) == 0 is the same as fabs(x) < 1, including negative fractions. For NaN, both forms fall through to the computed value. The HasValue change elsewhere follows the same idea.

BollFrom splits into BollDeviation and BollBand so the series can compute all means and deviations first, then the bands. The deviation keeps the old rules: sd is 0 when pairs is 0 (n of 0 or 1), when the window is flat, or when the radicand is not positive. The sqrt of a negative radicand, or the 0/0 when pairs is 0, becomes NaN that the select discards. I cast pairs to double explicitly for the division. ArbrFrom used to leave ar and br at the ArbrValues defaults when a denominator was 0. It now returns kNoValue explicitly, so I need to confirm that the default really is kNoValue.

Elsewhere, the series code has to use these pieces: a FillFrom on the work object that writes the `before` value up to a split bar and value(t) unconditionally after it, a separate closes column for KD, and the Boll loop rewritten over arrays. HasValue should become a comparison for the same reason. The RSI recursion pairing of its two averages is a related but separate speedup.

Tests should pin bit-identical outputs against the old behaviour on the edge cases. Those are: flat windows (RSV 100, %R no value, Boll sd 0), n of 0, 1 and negative, zero true range giving zero DMI and DX, zero ARBR and CR denominators, VR and BIAS sums with fractional magnitude below 1 (including negative ones), a zero earlier close for ROC, ADXR with either side missing, and series whose first bar falls before, at and after the split bar.